When I drag files over a folder row in the shell file list, nothing shows which row the drop would land on. I also cannot rename an item in place. I want the target row highlighted during a drag, and names editable directly in the list.

The delegate's initStyleOption currently calls the base QStyledItemDelegate::initStyleOption and then only adjusts decoration placement when iconsOnTop_ is set. Nothing tells it that a row is the pending drop target. The model is gaining a DropHighlightRole that returns true for the row stored as the drop row, and it emits dataChanged for the old and new rows when that row moves. So the delegate only has to read that role and paint the row as selected by ORing in QStyle::State_Selected. I could draw a custom frame instead, but reusing the selected state keeps the look consistent with the current style and theme without any extra painting code. That means including the model header here for the role constant.

One edge case is a row that is already selected. It stays selected, so there is nothing to conflict. The view still has to call SetDropRow during drag-move and reset it to -1 on leave or drop. SetList also clears it. Rename is handled by the model through setData and the editable flag, plus EditRole returning the display name, so the delegate's default editor probably suffices. A test should check that a row with the drop role set gets State_Selected and that other rows do not.